Today Wine is started directly by the launcher. When Wine is slow to get its prefix ready or its server does not answer, the user gets a hang or a vague failure. Starting it through our Linux guard helper fixes that. The launch tests' fake machine must also provide that guard, or the tests no longer describe a working setup.

The shared FakeLaunch fixture builds a machine with Wine on PATH (kWine registered as executable in processes) and the runner present as a regular file. Other code now looks for a guard helper through FindWineGuard. That search uses CanExecute on the process starter, either on TOVALIS_WINE_GUARD or on HelperPlaces beside the running program. The route tests now expect the started program to be the guard, with arguments guard, wine, runner. Without a guard in the fake, every launch would probably fail with the new wine-guard-missing error.

So I add a kGuard path next to kRunner under /opt/tovalis/bin. I register it in processes.executables, not in files.regularFiles, because the guard is found by executability while the runner is found as a regular file. I put it in the fixture instead of in each test so that every test of the launch route gets it by default. A separate test that leaves the guard out should still pin down the wine-guard-missing failure. That test probably still needs to be written.